The end-to-end tests have three near-identical copies of the code that reads rows from a SQLite company file. One sits in the program-run helper, one in the concurrency tests and one in the fuzz tests. There are also two copies of the code that rewrites "key=value" lines in a settings INI file. The copies already differ: different connection names, and only the helper drops the reason when a query fails. The helper should offer both operations once, usable on any file, with the reason for a failed read available. The test files can then drop their private copies.

Right now `CorsaProgramma::righe` opens only the demo company's `azienda.db`. It names its connection after `m_marcatore`, and nests the query inside `db.open()`, so a failed open or query just gives an empty list and the reason is lost. The concurrency tests (`righeAzienda`) and the fuzz tests (`righeFileFuzz`) each carry their own version. Theirs takes any file, uses a counter-based connection name and reports `query.lastError()` through `ADD_FAILURE`. INI rewriting is duplicated the same way. The concurrency file has `riscriviIni` over a list of key/value pairs, and the fuzz file has `riscriviIniFuzz` for a single key.

I'll add a static `righeFile(file, sql, errore = nullptr)` to `CorsaProgramma` and have `righe` forward to it with the demo path. A static keeps it callable on files that belong to no run, such as the first user's database seen from the second user's test. The optional error out-parameter keeps the helper free of gtest, so each caller decides whether a failure becomes `ADD_FAILURE`. Connection names need to be unique per call. A plain `static int` counter works for one thread, but I'll make it `std::atomic<int>`, which costs nothing. One detail matters for the error text. If the open fails, `query.lastError()` carries nothing useful, so I choose `db.lastError()` when the database is not open and the query's error otherwise. To do that the `QSqlQuery` has to be built before the open check, in the same scope, so it is gone before `removeDatabase`.

`riscriviIni` moves over as a static with the pair-list signature, keeping its behaviour. It returns false when any key has no `^key=` line or the write comes up short. The fuzz call site switches to a one-element list. This file now needs `<QRegularExpression>` and `<atomic>`, and the header gets both declarations. The test files still need a look to see which includes they can drop.

Tests should confirm that `righe` still returns the same rows for the demo company, and that reading a missing or unreadable file fills `errore` and returns an empty list. A bad SQL statement should give the query's message. `riscriviIni` should return false on a missing key and should replace only the matching line.